The complete exFAT search hands every sector of a scanned block to the full directory-sector analysis, even though most sectors hold ordinary file data that the analysis rejects at once. That per-sector cost adds up over a whole disk. I want the search to recognise such sectors up front and only advance the partition builder for them. It must never skip a sector that analysis would act on: boot sectors, FAT or up-case table starts, sectors with directory entries, and sectors that continue or complete a file set already in progress.

Today `CExFatCompleteSearch::AnalyzeBlock` calls `AnalyzeSector` for every sector. Inside, `CFDTPreAnaylze::Analyze` creates a `CFileSet` if none exists. It then uses `IsReadOrPassedOver(bytes[0])` to decide whether to walk the sector's entries at all. That first-byte test already serves as the quick rejection for data sectors, but it sits behind the full call path. I want a const predicate that answers, without side effects, whether `Analyze` would find nothing and change nothing. The search can then call `partitionBuilder_.Build(sector)` directly for those sectors.

The predicate cannot stop at the first byte. Benign in-use entries are passed over, so a real file entry can sit deep in a large sector behind a run of them. It has to follow the same walk `Analyze` does: stop at the first type the walk does not read, and report work at the first type it reads. Benign secondaries need care. While a set has been read up to its stream entry (`work_.state > 1`), a benign secondary counts towards that set, so it is not "nothing". Any current file set that is not `IsUnchanged()` also means a set is under way, so the predicate must refuse. To keep this walk and the first-byte check in `Analyze` from drifting apart, I'll classify all 256 type bytes once in a constexpr table. Each type either stops the walk, is read, is passed over, or is passed over as a secondary. Both places will consult that table, and `IsReadOrPassedOver` goes away. A table rather than the old switch also keeps the per-entry check cheap, since it now runs over many entries per sector.

The cases to get right are these. A zero byte is of no read type, so it stops the walk and the sector finds nothing. A sector that is benign entries to its end also finds nothing. A deleted name entry is read, because base types of label, file, stream and name are in the read set. On the search side, the sector must also not carry the boot signature at offsets 510 and 511, and must not begin with the known up-case or FAT start bytes. Those are things `AnalyzeSector` looks for beyond directory entries. The zero-run handling after each sector stays as it is.

A test should pin down several cases. Plain data, zeros, benign entries followed by data, and benign entries to the end all find nothing. A full folder sector, a deleted name entry, an invalid file entry after a benign one, and a file set reached after 100 benign entries in a 4096-byte sector do not. It should also cover a half set left waiting after its file set is dropped. Data after it finds nothing, but a benign secondary after it does not. Finally, plain data after a folder sector whose last set continues must not be skipped.